When the program is busy and the user types ahead, keys can be handled out of order. A key handler first drains the pending event queue, so that earlier clicks and other events are dealt with before the key. But keys typed after it are already waiting in that queue, and they get processed inside the drain, ahead of the key that triggered it. Typed text and shortcut sequences come out scrambled. Every key press and release should be handled exactly once, in the order it was typed, however busy the program is.

Today KeyBinder::key_press_cb and TextEditor::key_press_cb both call drain_pending_events before acting. That function loops gtk_main_iteration_do(FALSE) while gtk_events_pending(). The point is that a click queued earlier takes effect first. The catch is that the drain dispatches every pending event, later key presses included. Those re-enter the same handlers and run, with their own nested drains, before the outer key is handled. The result is reversed or interleaved keystrokes. key_release_cb does not drain, but a release dispatched during a drain can still run before its own press is handled.

I could drain everything except key events, but GTK offers no clean way to peek and skip. Instead I count drain depth around the loop. If a key event arrives while a drain is running, or while older deferred keys are still waiting, I copy it with gdk_event_copy, queue it, and report it handled. One idle source at G_PRIORITY_HIGH replays the queue through gtk_main_do_event in arrival order. The high priority means it runs before the default-priority GDK event source, so a key typed later cannot overtake the waiting ones. The event being replayed is recorded in g_replaying so that it passes straight through. Each replayed copy is freed after dispatch.

One snag is that the same event reaches several handlers on one widget: the binder, then the text editor. If the binder let it pass and the editor then deferred it, it would be handled twice or split. So I remember the type, time, hardware keycode and state of the last event allowed through, and let a matching event pass again. That is a heuristic, since two distinct events could match. The release handler also has to defer, so that releases keep their order with respect to presses. The editor's key_press_cb needs the same call, and the declaration goes in the header.

A test should pin down several things. Keys queued during a drain are handled after the current key, in typing order, each exactly once. A press that the binder passes also reaches the editor without being deferred. A key arriving while deferred keys still wait is queued too, even when no drain is running. And the replay flag resets, so that later bursts get a new replay scheduled.